The new traffic log window can hide polling, but it has no way to tell the monitor's own exchanges from the operator's. Everything the monitor thread sends should count as polling. That includes what its event handlers send on the main thread. What the operator sends, or a refresh the operator asks for, should count as the operator's.

The link stamps each traffic event with CurrentTrafficOrigin(), which is per thread. Right now TIxaMonitor::Execute never sets an origin, so its own polls carry the default. Its events are raised through Raise, which calls Synchronize and runs the handler on the main thread. So a handler that queries the link, such as OnConnect calling GetControllerName, is logged with the main thread's origin. The same applies to the offline path in CheckState, which runs inside Synchronize.

I'll set Polling once at the top of Execute. In Raise I'll capture the current origin before calling Synchronize and reapply it with a TTrafficOriginScope inside the lambda. I'm not hard-coding Polling there because Raise probably also runs from ConnectAndRefresh on the main thread. That refresh has to stay attributed to the operator, and so do its connect event and its tool-number query. The CheckState block only runs from the monitor's own pass, so Polling is correct there.

The test should check three things. First, monitor traffic is VER? handshakes, then the connect handler's CN?, then TN? polls. Second, an operator TN? is logged as the operator's. Third, a requested refresh is logged in full as the operator's.